Several test files each define their own hand-written implementation of the accessibility tree. There is a one-node tree in the module-loading test, a button tree in the bus test, and a larger tree in the Windows bridge test. Every one of them repeats the same describe, request_action and request_focus boilerplate. The tests should build their trees from one shared fake, so that adding a node or checking an action does not mean writing another subclass.

In this file, the test TheRealModuleOpensAConnectionAcrossTheBoundary builds a local one_node_tree. It subclasses a11y::tree, answers describe only for a11y::root_node with an application node named "app", and refuses action and focus requests. Despite its comment, it counts nothing. The other tests carry their own versions of the same idea. The Windows one already has the richest form: a node map filled by an Add helper, plus recorded actions, focus requests and the threads describe ran on. I am lifting that into a shared test_support::fake_tree rather than writing a trimmed-down variant here. That way the other suites keep their counters in one place, and this test just adds nodes.

Here the test only needs a root node with no parent, no children, application role and name "app". That is a single add call with a11y::no_node as the parent. Trailing arguments such as states, on-screen rect and identifier are probably defaulted, as the Windows caller suggests. One difference is worth a look: the shared fake probably returns false for request_action on a node with no actions, and the old class did the same, so behaviour should match. The test itself stays the same. It still checks that the real module opens a connection through module_tree.